Keyboard users lose their place in this window. When one of the swap buttons (drive letters ↔ network shares) is pressed, it hides itself and its partner appears, but the focus drops away. Opening the find area leaves the focus off the search box. The window should keep the keyboard focus with the work, so it can be driven without the mouse.

Right now the cmd_DirtoUNC handler calls hide on itself and show on cmd_UNCtoDir_, and cmd_UNCtoDir does the mirror image. If the button was focused when pressed, hiding it takes the focus to wherever Qt decides next, and a keyboard user has to find their way back. I want one helper, handOverFocus, that hides one control and shows the other and passes the focus across only if the hidden one had it. A mouse click that happened while focus was elsewhere should not pull the focus. Both swap handlers use the helper, so the two directions stay symmetric.

cmd_selshow currently only widens the window to kFindAreaWidthTwips. The user opens the find area to type, so I also put the focus in txt_find_ with Qt::OtherFocusReason.

This fits with the other focus work going on: tab order, skipping hidden controls, Enter pressing the focused button. A test should pin two things. Activating a swap button by keyboard should leave the focus on its partner. Pressing cmd_selshow should put the focus in txt_find.